While a transmission is on air under a relay permission, nothing keeps the open-transmission record marked as alive. The periodic refresh only has a placeholder comment for it. The record should be refreshed regularly while on air and not paused, so that a transmission that is still running is never mistaken for one left open.

In App::refrescar, when the periodic branch fires (c.toca), the code updates the output figure, looks after quality, logs debug output and updates the rhythm figure. Where the open-transmission record should be touched, there is only a comment. That comment says this is to happen every 2 s while not paused and was waiting on the account and relay permission. Those pieces are now arriving: App gains sidAlAire, the permission's sid held while on air, plus the pendiente machinery. So I can fill the gap with a call to pendiente::tocar(), guarded by sidAlAire being set and l.enPausa being false.

I reuse the existing c.toca cadence rather than adding a separate timer, so the liveness touch stays in step with the rest of the refresh. I still need to check that c.toca actually fires every 2 s. The guard covers two edge cases. A transmission that is not under a permission never touches the record. A paused one stops touching it, probably so that a long pause can read as stale. The call to pendiente::tocar also means the cuenta/pendiente.h include is needed here. A test should pin down that tocar runs only when sidAlAire is set and the transmission is not paused.